The per-row calculation rounds values to 0.01, dividing back each time, even when a rounded value is only compared and never kept, as with q·Sp and the IDIL check between neighbouring rows. This is wasted work in hot loops. Results must stay exactly the same.

Today qs returns r2(Qrmax·Sp), and grunt_pod_podstawa compares r2 of the IDIL of a row with r2 of the IDIL of the row below it. r2 goes through zaokraglij_001, which scales by 100, rounds, and divides back. That last division serves nothing when the result only goes into != or <. The header now has w_setnych, which gives x·100 rounded exactly as zaokraglij_001 rounds it, without the division. Its comment guarantees that comparisons between two hundredths values agree with comparisons between the r2 values, so I can swap it in wherever a value is compared with another value of the same kind.

The catch is that qs then returns hundredths rather than a value in the original units. Every caller of qs still needs a look. Each one must compare qs only against another qs, or against a threshold scaled by 100, the way the 0.5 m check becomes 50 elsewhere. I'll note that on qs. A test should run rows whose IDIL or q·Sp differ just around a 0.005 rounding boundary and check that the group bottom and the qs-based choices come out as they did before.